The room-list tests read heavier than the rules they check. The header and the per-test comments run two or three lines to say what one line could. The picture test spreads three related facts over three separate comparisons. The new-chat table has file and video rows that only repeat what the text and picture rows already show.

I want the file trimmed in the same spirit as the other test files. Each comment should be one short sentence, related facts should be checked together, and the table should keep only rows that each pin a distinct rule. The suite should stay quick to read and maintain without losing any rule it guards.

The file opens with a three-line header that lists everything the list tests touch. The data helpers and tests carry similar multi-line comments. The Quadrants struct spells out all four tiles. fillStore describes every room and its members. The NewChat struct, timeText_data, filter_data, pictureSources_data, fill, lateRoomByTime and newChat_data each take two lines to restate what their names and rows already say. None of this is wrong, but it is more prose than the code needs. The sibling test files are being cut back to one-line summaries in the same way, so this file should match.

For each comment I keep the one fact a reader could not get from the code. For fillStore, that is that chat/1's two chats share a time, so the room-list statement yields it twice, which is why fill checks each room appears once. The room-by-room description of members and groups can go, because the addUser and addChat calls below it say the same thing. For timeText I keep the rule: the clock alone on today in the zone of `now`, the month and day otherwise. For filter I keep that the text is an expression when it is one, else matched literally, with a row per kind of non-expression. For the pictures I keep that a cached URL shows its file and anything else shows the default.

The picture test currently makes four QCOMPAREs. Besides the size check of 2, three of them check that the first picture's pixel at (4, 4) is blue, that the second picture equals the default profile image, and that empty sources give one picture. The size check of 2 stays separate because the indexing depends on it. The remaining three facts belong together, and an earlier test in this file already compares a QVariantList of several values in one go. I fold them into that form so one comparison covers the whole outcome. The mixed types need a check. QColor and QImage both have equality, so their variants should compare. The size is a qsizetype against the literal 1, and QVariant's numeric comparison should treat those as equal, but I will confirm it passes rather than assume.

In newChat_data, the file and video rows put chat/5 at 13:00 and expect the same order as each other. The text row already shows a newer chat lifting its room to the top, and the picture row already shows a non-text type moving the room past older rooms only. The two extra rows add no ordering rule, so I drop them and the fiveFirst list that only they used. The old comment also promised the row never shows the raw content of a picture or a file. I need to look at whether the preview mapping handles file and video differently from image. If it does, that rule deserves its own focused check rather than riding on these ordering rows. The new comment makes no claim about raw content. It says only that a newer chat lifts its room and shows a preview, while an older one moves only the badge.

The remaining rows still pin the distinct cases. A newer text chat goes to the top. A newer picture passes only older rooms. An older text chat raises only the badge. A chat at an equal time is taken while the room stays in place. lateRoomByTime still asserts that a pushed room lands by time and not at the bottom.

After the edit I run the whole suite. Every surviving row and comparison should pass unchanged. The merged picture comparison should report the first of the three values that differs if any one of them ever does.